When the program ends itself with the out-of-memory report, and a headless script runs out while that report waits for its key, the run exits with status 0, as if it passed. It should fail with status 1, so scripted runs and CI can tell a broken run from a good one.

Today the program's own ends, such as the out-of-memory report from OutOfMemory, leave a zero status when the script runs out at the report's key. The tests pin that down. This test, NoMemoryForTheStripEndsTheProgram, asserts 0 both for running "pic" and for calling OutOfMemory(c.name) directly. So a headless script that stopped at "Out of memory" looks like success. I want such an end to count as a failure with status 1. The exit status is the contract script users see, so I am changing the status rather than only adding a message.

This test's screen comparison stays as it is. It still snapshots the report and checks it against a direct OutOfMemory call. Only the expected status becomes 1 in both places. The same change is probably needed in every other test that reaches this report: the text writer, the clock, GetStr1 and the out-of-memory path cases. An executable-level test should check status 1 and a single "ploterra: Out of memory in function " line on stderr. It should also check that an ordinary file-error alert that runs out at its key still exits 0.